Clicking a row's fixed (leading) cells in the grid view does nothing today. The click is swallowed and no cellClicked signal is sent. It should select the whole row, the way the classic grid's big selection does, so users can pick rows by their header cells.

In mousePressEvent, a press that misses a cell, or lands on a fixed row or fixed column, is accepted and the handler returns early. A click on a row's fixed cells therefore never moves the current cell and never reaches the code after the early return. I think that later code emits cellClicked, since the test expects the signal for normal clicks. I want to keep the early return only for fixed rows and handle fixed columns separately. For those, I set the current row to r and the current column to the first non-fixed column. I clamp that with std::min against cols() - 1 in case every column is fixed. Then I set rowSel to r and colSel to the last column, so the selection spans the row.

I keep m_pressCol as the clicked c. That way the signal reports the real cell. Whether a later drag from this press behaves sensibly still needs a look. The test gets its fixed-column case rewritten: clicking (13, 0) should land on row 13, column 1, with colSel at the last column and the signal emitted. It also gains a wantColSel field, and the header-row case stays inert.